While a script writes a fast burst of lines, the script dialog's output list is laid out again at every round of event processing, measuring each new line's text, even though its repaints are already held to the screen's pace. This wastes time in exactly the bursts that are meant to be cheap. The list should only be laid out when the dialog actually paints, or when something needs its geometry. The painted state must stay right: the last line when following, or the user's picked line, must still show before the dialog hides.

Today `output_` is a plain QListWidget. Each added item schedules a delayed items layout, which Qt runs from the view's timer at the next event processing. `PaintPacer` already holds update requests inside `processEvents` within a frame of the last paint, but the layout is not held, so each line still costs a full measure. `ScriptDialog::event` only calls `followLastLine()` on `UpdateRequest`, so following is paced while layout is not.

I'll give the dialog a private nested `OutputList` subclass that overrides `doItemsLayout()`. When the call comes from the view's own timer (tracked by a flag set around `timerEvent`) and the pacer is holding, it schedules the layout again instead of running it. Calls from anywhere else, such as `visualItemRect` or the scroll logic forcing a delayed layout, still go through at once, so nothing that needs geometry sees it stale. On `UpdateRequest` the dialog calls `layOutNow()` (which runs `executeDelayedItemsLayout`) before `followLastLine()`, so the paint always uses a fresh layout. For this the hold test in `PaintPacer::eventFilter` moves into a public `holding()`, which keeps the loop-level check: a nested loop opened by a handler, such as a message box, is not held. The header swaps the `QListWidget` forward declaration for the nested class.

The test should paint with nothing but the paint itself laying out the list, and should record which rows the delegate drew at the moment the dialog hides. For a 40-line burst that scrolls, the drawn rows should probably include the last line. When the user has picked the first line, that pick should be what is shown.